On high-DPI screens the player's skin looks blurry and blocky, because only the 1x artwork is decoded and Qt scales it up. The skin art exists at 1x, 2x and 3x. The windows should show the set that matches the pixel ratio of the screen they are on, and should switch when they move to a screen with a different ratio. Meters and other drawn canvases should stay sharp at that ratio too.

Today the skin header declares LoadSkin, skinImage, DigitLit, KnobImage and canvas. The canvases are described as 24-bit RGB targets created black, with nothing said about scale. The images carry no pixel ratio, so a high-DPI screen gets the 1x art stretched. I want the header to say that LoadSkin decodes the set for the primary screen's ratio. I also want a way to choose a set: skinScaleForRatio picks the smallest set that is at least as fine as the screen, so 1.5 takes 2x and anything beyond 3 takes 3x. Then useSkinScale installs that set, decoding it lazily, and skinScale reports the current one.

The key constraint is that controls hold references to these QImages. So switching sets must keep every image and canvas at the same address and only replace its pixels. I should not hand out new objects. After a switch the canvases come back black and need repainting, and the main window needs a pixel-ratio hook that refreshes the skinned windows. Each image carries its scale as its device pixel ratio, so painter code keeps working in logical pixels. The needle drawing also needs an anti-aliased path when the ratio is not 1. Tests should pin the ratio-to-scale mapping at its edges: 1, 1.5, 2, 3 and above 3. They should also check that addresses stay stable across switches.